A station can only say which units it flashes and whether a serial must be scanned. It has no way to hand each unit its own values, such as a serial number counted from a range or a MAC address. Operators need the station file to declare these per-unit values, so that every unit gets a distinct one and no two stations sharing a pool ever give out the same value.

Today StationSettings carries the [station] keys, the units list, start_when_present, require_serial and the release paths. The parser knows only the sections [station] and [units]; anything else is rejected as an unknown section. I want an optional [values] section where each line names a pool, such as SERIAL=count SN000001..SN999999 or MAC=count with an address range. The settings keep these pools as a vector of ValuePool in the order listed, because the values are taken and shown in the station file's order. Parsing each spec belongs in value_pools.h, which this header has to include, so the station file parser only sorts lines into the new section and reports the reader's problem at the line number. The header comment gets an example of the section.

SERIAL has a special case. SERIAL=scan means the same as require_serial=true, so the parser sets that flag, and I note this beside the field. A SERIAL that is counted or listed conflicts with an explicit require_serial=true, and that should fail at the require_serial line. Tests should cover parsing [values], keeping the order, scan turning on require_serial, that conflict, and the new messages for unknown sections. The value store and the table's Values column build on these settings.